The "Auto" inversion mode searches for the chord voicing closest to the previous chord, and it runs on every note-on. Today it repeats a lot of work for each candidate. It rebuilds every inversion from scratch, sorts after each single octave step, re-sorts notes that are already in order when fitting them into the note range, and measures distance with nested scans. This adds latency in the MIDI path, which matters for a real-time plugin. Make the search cheaper while keeping every chosen voicing identical to today's, including how ties and out-of-range notes are handled.

Today voiceLedChord first calls voiceChord for the root position. Then, for each inversion below shape.count, it calls arrangeNotes, which rebuilds the notes from the shape, sorts them, and runs applyInversion. That function raises notes[0] by 12 and re-sorts once per step. For each of the three octave offsets, placeNotes copies the notes, runs foldIntoRange (a full sort plus folding), runs sortUnique again and builds a Voicing. voicingDistance then pairs notes in order when the counts match. Otherwise it finds each note's nearest neighbour with a nested loop. meanPitch is recomputed on every candidate.

Most of this work can go. The notes are already sorted after one step, so raising the lowest note only means moving it up into place, which is a single insertion pass. Each inversion can start from the previous one instead of being rebuilt. sortUnique can return early when its input is already strictly ascending, which is the usual case. A whole-chord shift keeps sorted, unique notes sorted and unique, so foldIntoRange only has to re-sort when a note is actually folded on its own. When nothing needs folding, the candidate can be scored in place as the arranged notes plus a shift. Only the winner gets copied out. Both chords are sorted, so nearest-note distances can be found with a merge-style walk instead of the nested scan.

The hard part is keeping the results exactly the same. Costs are floats, and the comparison uses a 0.0001 margin, so a different summation order could flip a near tie. Candidate notes lie in 0..127, but the previous voicing comes from outside and could hold anything. When every previous note is within 2^19, every partial sum stays far below 2^24. Integer sums then give the same floats as adding term by term, and I can use int sums and an integer mean. If any previous note falls outside that limit, I fall back to float sums in the original order.

With integer sums and equal counts, the paired distance is at least |sum of candidate − sum of previous|. I can skip full scoring when that bound plus the register cost already fails the "cost < bestCost − 0.0001" test. I compare it with the same expression so that rounding keeps the order. Two offsets can clamp to the same whole-chord shift. The later copy cannot beat the first under a strict comparison, so I skip it. Inversions at or past the number of distinct notes repeat earlier ones through the modulo in applyInversion, so I stop at min(noteCount, shape.count).

Edge cases to keep in mind: an empty previous chord must still return the root position. A range narrower than an octave can drop notes, and a candidate with zero notes must be skipped. A root position with zero notes needs a reference of 0 rather than a division by zero. When folding creates repeats, I zero the slots left behind so no stale notes remain past the count. voiceChord and arrangeNotes must keep their behaviour after sharing the new helpers, and voiceChord now fills a Voicing from the range settings.

I also tidy two small things. I make the unsigned shift in inScale explicit, and I give NoteRole::Stacked its own case label next to the default. A test should compare voiceLedChord against the old algorithm across many shapes, roots, spreads, transpositions and ranges, including reversed and sub-octave ranges. The previous voicings should include ones with differing note counts, duplicates, and values far beyond 2^19. The test should also pin tie-breaking (lower inversion, then lower offset) and check applyInversion for negative and wrapping inversion values.